Several test fixtures (member list, lookup, award) each hand-roll the same logic for acting on a modal window while the code under test blocks on it. Each one builds a QTimer, polls for the active modal widget, and then closes it or waits for it, and the copies differ in subtle ways. I want one shared, consistent way for fixtures to wait for the next modal, act on it, and then close it or let it close, with teardown that stops any pending wait.

Right now close_next_modal in the member list fixture creates a QTimer with a 20 ms interval and polls QApplication::activeModalWidget. It counts ticks up to wait_ms / 20 and gives up if no modal appears. When a modal does appear, it records the widget's objectName and message.doubleparm, then closes it through w_base::close_window, or plain close() when the widget is not a w_base. TearDown resets the timer. The lookup and award fixtures carry their own versions of this, and each handles the "seen" flag and the close policy differently. The fix is a shared helper under support, which I'll call modal_watch. It is typed on the widget class, takes an act callback, an after-act policy and a timeout, and records whether the modal was seen. The member list fixture then needs only a start call with after_act::close that captures the name and parm, and TearDown calls watch_.stop().

The behavior has to stay the same. With no modal inside wait_ms, nothing is recorded and the test sees empty modal_seen_ and zero parm. When the modal is a w_base, it must close through close_window so the window's own close path runs, and a bare QWidget falls back to close(). The tests should check that the recorded name and doubleparm match the modal that was closed, that a missing modal leaves the defaults in place, and that stop() in teardown leaves no watch to fire into a later test.